When a read of the master file fails partway through, for example because a network share drops or the game holds a lock, the reader treats the failure as the end of the file. A run then carries on with a partly read file as if it were complete. Its export can overwrite a good file with an incomplete one. Exporting can also overwrite a file that appeared while the export was being written. A failed read should be reported with the system's reason, and the run should keep nothing. An export asked not to replace must leave any file it finds in place. Tests need a way to make reads fail on demand.

Today `ReadOnlyFile::read` loops until it has `size` bytes, and stops on any `got <= 0`. It keeps no record of whether that stop came from `errno` or from the end of the file. `ReadFileStart` resizes to what it got and returns true, so callers cannot tell a short file from a broken read. `ReplacingWriter::begin` tries one temporary name and fails if that name is taken. `commit` always uses `ReplaceWith`, which renames over whatever is at the target.

I keep `read`'s return type and add `readError()`, holding the errno of the failed read. Existing callers keep compiling, and the ones that care can check it. `read` stops once an error is set. `open` resets the error and the byte count. `ReadFileStart` then returns false with `SystemErrorText` of the error, which lets the run report it as a read failure.

A real mid-file EIO is hard to produce in a test, so I add a process-wide simulated failure: fail with a given error after N bytes. `allowedRead` clamps each system read to the bytes left. When none are left, it sets the error and the loop ends. Nothing clears the simulation on its own, so a test must reset it.

For writing, a `ReplaceMode` with `Replace` as the default keeps current behaviour. `Keep` commits with a no-replace move and sets `targetAppeared()` when the move fails because the target exists. On Linux that move is `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink where the call is not supported. The Windows side probably needs its own version, which still needs a look. `begin` retries temporary names, up to `TemporaryNameTries` attempts, when creation hits an exists error, so a name left behind by a killed run is skipped. The CSV writers take the mode and pass it through.

The test should fail a read after ten records. It then expects `CannotRead`, no players, exactly one message with the path and EIO text, and zero qualified. It checks that an export in `Keep` mode leaves good.csv alone. It also writes a target between `begin` and `commit` and expects that file's content to survive, with no temporary file left in the folder.